The reset test checks the carried state of the new context with three separate assertions: page count, last page end and the private option. When it fails, the report shows each value alone. The carried values should be checked and reported together, matching how the other suites now group related field checks.

In ResetCarriesAnOpenDocumentAndNothingOutsideOne, three EXPECT_EQ calls follow the jobFlags check. They check newContext->pageCount against 4u, lastPageEnd against 0x0C, and settings.priv.privOpt40000 against 1u. These three values are one fact: what moves across a reset. When one is wrong, the report lists it alone and hides whether the others still carried. I want one EXPECT_EQ comparing a std::tuple of the actual fields with a std::tuple of the expected values, so a failure prints all three at once. That is the same pattern used across the other suites.

The types need care. lastPageEnd is compared with a plain int literal, 0x0C. It is probably a narrow byte-sized field, which googletest would print as a character. A unary plus promotes it to int, so it prints as a number and its element type matches the int in the expected tuple. pageCount and privOpt40000 are compared with unsigned literals, 4u and 1u, and I keep those suffixes so signed and unsigned elements still line up. The jobFlags check stays separate because it carries its own explanatory message. The test should still pin all three carried values exactly.